When a request header has an empty value on its first line and the real value comes on a folded continuation line, the parsed value starts with a stray blank. For example, "Host:" folded to "example.com" comes out as " example.com". Blanks before a value are never part of it, so such headers should parse exactly as if they had been written on one line. That includes Host and Content-Length, which drive routing and body framing. Blanks that a fold adds after a value has already started should stay.

In ParseRequestHead, a line that starts with a space or tab is treated as a fold. It is rejected with Plain400 if no field precedes it. Otherwise its trimmed content is appended to folded_value, and the code always pushes one blank first. That is correct when a value already exists, because a fold joins with one blank. But when the field line had an empty value, folded_value is still empty at that point, so the leading blank lands inside the value. The Host then no longer matches, and Content-Length would probably fail to parse or be rejected. The fix is to push the blank only when folded_value is non-empty. The join rule stays in one place, and I don't need to trim the value afterwards.

There is an edge case: a fold line that is itself only blanks adds nothing to an empty value, so "X:" followed by " " and "\ty" should end up as "y". After a non-empty value, a blank-only fold still adds one blank, and "a" becomes "a ". I want tests that pin down Host, X, the Length framing with a content_length of 3, and that trailing-blank case.